The view-command test, which checks that menu and command-bar enable states follow the selection, is harder to read and maintain than it should be. The helper that builds a selected item sets its fields one statement at a time. Each case spells out its expected states as a long row of true/false words that wraps onto a second line, so a reader cannot line a value up with its command id. The test should say the same thing in less space: one short, aligned row per case, checking exactly the same expectations as today.

The test builds an ItemSelection in the `Item` helper by declaring it and assigning line, index, kind, storeIndex and completed one by one. Each `Case` then holds a `std::vector<bool>` of eight values, one per entry in `ids`. For some cases the vector wraps, and spotting which flag belongs to ID_PASTE or ID_ADD_APPOINT means counting commas. The same tidying is going through the other test files, which lose blank lines inside the anonymous namespace and get shorter comments, so this one should follow suit.

I'll have `Item` return a designated initializer. The designators have to follow the member declaration order, and for this struct that means completed comes before storeIndex. I believe that order is right, but it still needs a check against the struct, or the code won't compile. The file already switches off -Wmissing-field-initializers, so the omitted members are fine. For the expectations I'm replacing the vector with a `const char*` of '0'/'1' digits, compared as `c.enabled[i] == '1'`. I considered a bitmask, but bit order runs opposite to reading order, which would bring back the same matching problem. A string keeps each digit in the same column as its id. With short rows there's also no need for the line continuations inside the clang-format off block.

The catch is transcription. Each string must have exactly eight characters, because a short string would read past the terminator. The digits must match the old booleans: nothing 00000010, task 01111110, completed task 01011110, appointment 10011110, holiday 00000110. The loop, the `<< c.name << " " << ids[i]` diagnostics and the id list stay as they are, so the test pins down the same enable states as before.